The database installer has two problems. First, when it is run with sudo, the new db.mdb ends up owned by root with mode 0600, and the operator's program can no longer open it. Second, the program runs its database in WAL mode. When an old db.mdb-wal (or -shm, or -journal) sits next to the database, SQLite replays its rows into the freshly installed copy, so the old sites come back.

The installed database should belong to whoever owned the one it replaces, or to the db folder's owner if there was none. No old side files should survive. A failure must still leave the old database untouched.

Today InstallDatabase copies NONAME.MDB into a temporary file in the db folder, fsyncs and closes it, renames it over db.mdb, and then syncs the folder. The new file gets mode 0600 and the installer's own owner. That is root under sudo, so the program run by the operator is locked out of its own database. The rename also leaves db.mdb-wal, -shm and -journal in place. SQLite treats a -wal beside db.mdb as belonging to it and replays committed pages that were never checkpointed into the new file, so the reset silently undoes itself.

For ownership, I only act when geteuid() is 0, because an ordinary user cannot give files away and already owns what they create. I lstat the target, and if it is absent I stat the folder, then fchown the open temporary descriptor. This happens before fsync and close, so the ownership is part of the durable file and any failure still ends at kFailed with the old database intact. I use lstat so a symlinked db.mdb yields the link's owner rather than the owner of whatever it points at.

The side files have to be removed right before the rename, after the copy is complete and synced. A write failure earlier on then leaves everything as it was. I unlink each side file and treat ENOENT as success. Any other error fails with "cannot remove" and stops before the rename.

Tests should cover three things. A row that exists only in the -wal must not appear in the new database, and all three side files must be gone. A side file that cannot be unlinked, such as a directory named db.mdb-shm, must leave the old database and no temporary file. Under root, the owner should come from the old database, or from the folder when there is no old database; skip that test otherwise.